A career's news list grows without limit in memory. The save file only keeps the last 90 days of items, but the running game holds every item ever posted. Over a long career that list, and the home-screen feed built from it, just keeps getting bigger. The live list should match what the save keeps, so memory stays bounded and a reloaded career shows the same news as before the save.

Right now TNews::SaveData sorts the list and then skips any item whose date is at or before today minus 90. It never removes anything from TNews::list itself. The filter only decides what gets written, so the in-memory list keeps every item Create has ever added. I'd rather trim the list than filter during output. I'll move the cutoff into a static Trim(today) that removes those items from the list with the same `<= today - KEPTDAYS` test, and returns how many it removed so a test can check it. SaveData calls Trim when gMyProfile exists and then writes every item that is left. The 90 becomes a named KEPTDAYS constant, and the header comment should now say that the career keeps 90 days, not only the save.

Trimming only at save time means the list can grow past 90 between saves. With weekly saves it can reach at most KEPTDAYS plus 7. The test simulates a year of daily news with a save every seventh day. It should check that bound, then check that a final Trim drops exactly one item, leaving KEPTDAYS items with "day 275" at the front.